The conformance test bed checks only the canonical 2-D pictures and the screen size. It does not check what rasterizers with 3-D states should show alike: shading, modulated textures, blending, depth and keyed texels. It also does not check that each driver's window (DirectDraw, OpenGL, popup) has the right client area and frame. Without these checks, drivers can drift apart without anyone noticing.

Today the application runs steps such as kCheck, kAwaitScreenshot, kSwitchMode and kPerformance. CheckCanonical compares the canonical picture against its points, and CheckScreenSize confirms the mode. The scene now also provides a states picture with its own points, and those points carry a per-channel tolerance. So I need a kCheckStates step and a CheckStates routine. Comparing points is now needed for two pictures, so I factor it into CheckPoints. It takes the picture's name, the points and a readback, which means CheckCanonical reuses it. cConformanceReadback only needs a forward declaration in the header.

For windows, the needs differ by driver. A DirectDraw full-screen window, an OpenGL window that never changes the display (tracked by m_openGL), and a popup each need their own check. All of them share one test: whether the client area matches the display size. I put that in CheckClientArea, which reports the mismatch and returns the frame so the per-driver checks can inspect it. A test should pin down that the states points pass within tolerance on every rasterizer with 3-D states, and that the client area equals the display in both full-screen and windowed OpenGL.